The storage layer reports failures in several shapes. Some calls return a variant of value or StoreError, some return an optional StoreError, and member names carry an m_ prefix. Callers such as PersistentContainer have to use std::get_if and std::get to unpack results. We want a single result-style return for store operations and consistent trailing-underscore member names, so call sites read uniformly and are less error-prone.

Right now PersistentContainer::loadPersistentStores calls SQLiteStore::open. That call answers std::variant<std::unique_ptr<SQLiteStore>, StoreError>. The code checks for failure with std::get_if<StoreError>, and on success it pulls the pointer out with std::get before handing it to viewContext->attachStore. That works, but it is clumsy, and it differs from fetch, execute and prepareSchema, which answer std::optional<StoreError> where an engaged optional means failure. Since SQLiteStore moves to StoreResult, I'll switch this caller to test the result directly with !opened. On failure it passes opened.error() to the completion, and on success it moves opened.value() into attachStore. I'm also renaming the members to name_, model_, description_, viewContext_ and isLoaded_ to match the header.

Behaviour should stay the same. An early second call still reports success without reopening. A failure still calls the completion exactly once with the error, leaves isLoaded_ false, and attaches nothing. Tests should pin those three cases: first load succeeds, a repeat load reports success without reopening, and a bad store path reports its error and leaves the container unloaded.